The "HL_Game_Dsp" menu action and a click on the "Image1" picture should open the high/low record display only while the moving-average graph is the open screen. On the analysis screens (Analysis1, Analysis2) they should do nothing and show no question dialog, because the high/low figures only make sense for the moving-average data. This needs a test so it does not regress.

What I want to pin down is that the high/low display follows the current screen. The main window opens screens through openScreen with a ScreenKind, and I expect it to route the "HL_Game_Dsp" action and clicks on "Image1" to a showHighLowRecord hook. That hook can be replaced, so a test can count how often it is called instead of opening a real window. The action stays enabled after StartUp with Analysis1 open, so being enabled is not enough to gate it. The handler has to check which screen is current and do nothing unless it is MovingAverage. I prefer that check over toggling the action's enabled state on every screen change. The picture click takes the same path, and enabled state alone would not cover it. I also want no question dialog in the non-moving-average case: the action should quietly do nothing rather than prompt the user.

If the window code does not yet expose showHighLowRecord or route through it, I will need to add that. The test opens Analysis1, then Analysis2, and triggers the action each time, expecting zero calls. Then it opens MovingAverage and expects exactly one call from the action and a second from clicking Image1. Finally it confirms that f.dialogs recorded no questions. I still need to check whether Image1 is visible and accepts clicks while MovingAverage is open.